In the sales records window, choosing to view a sale's details does nothing the user can see. The selected record's ID is announced, but no details window opens. Picking "view details" on a sale should open a window that shows that sale, so staff can inspect it from the records list.

Right now viewSaleDetails only emits detailsRequested with selectedRecordId_. Any visible result depends on something connected to that signal, and from this window nothing opens. The fix is for the records window to open the details window itself. I'll construct a SaleDetailsWindow with the same platform_, db_ and user_ this window already holds, plus the selected ID, and parent it to this. I'll set WA_DeleteOnClose so each window frees itself when closed, then call open() so it is window-modal. I keep the signal emission in case other code listens to it. Those listeners still need a look, so a details view doesn't end up opening twice.

Edge cases: selectedRecordId_ may be stale or unset if nothing is selected, so I need to check how the action is enabled. The Database now tracks changedRows after execute, which the details window probably uses to confirm that an edit landed. A test should check that triggering the action opens one details window bound to the selected ID, and that closing it destroys it.